The preparation report says how large korvane's output grid is, but not how that grid relates to the table it was made from. A user can't tell whether the output nodes along each axis are the table's own nodes or lie between them, or whether korvane copies the field directly or interpolates it. They also have no pointer to how to check what interpolation costs. Both the text report and the JSON report should say this per axis, including when `--every` thins the table, and give the command that measures the interpolation error. Scripts need the same facts as people.

Today the report gives the control-file figures: scales and the node counts along x, y and z. Then come the notes, warnings and written paths. It never says where those nodes fall. The plan is about to carry a drafted output grid (`GridDraft`, with per-axis `AxisDraft` entries and a `direct` flag), the `--every` thinning per axis and the table's own node counts. The report should expose them. Otherwise the user learns whether korvane interpolates only by running it.

For each axis I want one text line. An axis that is not on the table's nodes gives its count and the draft's `why`, then says korvane interpolates. An axis on the table's nodes says which ones. The first node is `from`, and the last is `from + (count - 1) * stride`. When the first node is 1 and the last is `table_nodes`, it covers the whole axis. Then the line reads "all its N nodes", or "every 2nd of its N nodes" when the stride is larger than 1. Otherwise it names the node range. On an axis the table stores folded but korvane unfolds, the table's node count is the count after unfolding. So the wording adds "after unfolding" when `isym` is nonzero and differs from `ksym`. I need an English ordinal for the stride. Its 11th–13th cases are easy to get wrong, so it goes in its own function, `ordinal`, declared in the header where it can be tested.

Below the axes there is one summary line with three cases. If the grid is the same, korvane copies node for node. If every axis lies on the table's nodes but the transfer is still interpolation, I must be honest. The 19-point formula gives a node's own value except where the node is first or last along two or three axes at once. So the line says the edges differ and points to the measuring command. In the remaining case it just gives the command.

The command is `korvane-inspect` on the table korvane reads, with `--source` set to the control file. I build the table's name from `nfile` as `eh_EMS.#` followed by two zero-padded digits, and place it in the control file's folder. I use `std::filesystem` and `lexically_normal` so relative paths print cleanly. Sixteen bytes is enough for the name while `nfile` stays within two digits. A larger value still fits, since `snprintf` truncates rather than overflows. I would rather rebuild the name here than read it back from `table_path`. The table korvane reads is named by `nfile`, and that is the name the inspect tool needs.

The JSON mirrors the text. It gets a `grid` object with `transfer` set to "direct" or "interpolation", `own_nodes`, and per-axis entries. Each entry has `nodes`, `own` and `table_nodes`, plus `from` and `stride` when own or `why` when not. `measure` holds the command, or null when direct, because then there is nothing to measure. A `table` object carries `every` and the table's node counts. Only the JSON carries those as fields, so a script can reproduce the thinning.

Tests should pin down `ordinal` for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111. They should cover each branch of the per-axis wording: all nodes, strided all nodes, a partial range, an unfolded axis, and a non-own axis showing its reason. They should cover the three summary cases. The command needs a two-digit `nfile` and a control path with a folder, and the JSON `measure` field should be null for a direct transfer. The text and JSON reports should agree on every axis.